At the end of InitNormals, the whole channel face storage is compacted even when the face records are already tightly packed. That reallocates and copies identical bytes for no gain, which adds up on large meshes. Skip that work when there is nothing to reclaim.

Today InitNormals finishes by marking the vector list changed, calling FreeExtra on it, and calling FreeExtra on channelFaces as a whole. The channel face records start as a copy of the geometric ones and are only rewritten in place, so their layout stays the same. If the source records were packed, compaction writes the same bytes into a new buffer, which wastes both an allocation and a copy. The data chunks can still have slack from filling in normals, so I keep compacting those unconditionally, through GetDataChunks().FreeExtra().

For the records, I compare used bytes and allocated bytes against GetPackedBytes and also require GetSlack to be zero. Only when all three checks hold do I skip GetRecords().FreeExtra(). I don't check only slack because capacity beyond count or extra allocation could exist without slack. I still need to confirm that calling the two FreeExtra halves separately matches what channelFaces->FreeExtra did before. Tests should cover a packed geometry, where the record buffer address must be unchanged, and an unpacked one, which must still shrink.